When radios are out of range or hung, they never finish a handshake. A call to post can then sit behind those requests far longer than its own timeout, and radios that do answer get held up too. A caller's wait should be bounded: within its timeout, and in any case shortly after it, the caller gets an OPERATION_TIMEDOUT outcome and the request is given up. Requests should also tell the radio to close the connection, so the radio's web server does not stall each answer on keep-alive.

Today post runs the transfer on the process's one transport thread while the caller sleeps until the transfer ends, which the comment promises is at most the timeout. That promise only holds if the transport thread gets to the request promptly. With many detached requests to silent radios (a SYN that is never answered, or a TLS hello that goes nowhere), the handshake capacity fills up and a queued request can wait for a slot longer than its own timeout. I want the caller's wait capped by its own clock as well: the request's timeout plus a fixed margin, kWaitMarginMs of 2000 ms. After that the caller gets OPERATION_TIMEDOUT and the request is given up, whatever the transport thread is doing. A request still waiting for a slot when its timeout runs out should say so in its message.

To produce that error code name here, this header needs the code names. So the curlCodeName declaration moves into its own header, CurlCodeNames.h, which this one includes. I also have to say in the comment that requests carry "Connection: close". The radios' server otherwise keeps the connection open and writes the headers and body separately without TCP_NODELAY, which costs a delayed-ACK wait. Tests should cover many hung radios, in both silence modes, not starving healthy ones; a 100 ms request queued behind them timing out with the exact slot message; no delayed-ACK stall; and a forked child still getting an outcome.